The control pane's template button has no real browser behind it. Today, clicking it opens a folder picker, and choosing a folder silently takes that folder's first picture as the template. The user never sees the pictures and cannot pick a particular one. Cancelling does nothing.

The button should open the thumbnail popup instead. The popup sits below the button, shows the current folder's pictures as thumbnails, marks the current template, offers the folder bar so the user can switch folders, and reopens where it was after a folder change. Closing the dialog must tear the popup down cleanly.

Right now the pane keeps the scanned folder as a plain vector of path strings filled by ScanTemplateFolder. TemplateCount and TemplatePath index into that vector. OpenTemplateBrowser ignores the selected index. It calls BrowseFolder on the pane's path, falling back to "C:\\". If the user confirms, it asks the model to UseFolder and then OnTemplateChosen(0). It always returns false, as if the browser never opened. CloseTemplateBrowser is empty. So the model's browser hooks exist, but nothing on the Windows side answers them.

The thumbnail popup and its list already exist elsewhere, so I want to hold a CThumbnailList in place of the vector. The popup needs a thumbnail source, and keeping the list for the dialog's lifetime means reopening shows cached thumbnails at once. ScanFolder becomes Clear followed by the list's ScanFolder. TemplatePath and TemplateCount delegate to the list. The folder bar is lent to each popup, so the pane owns a CFolderBar. I create it lazily with UM_FOLDERCOMMAND as its command message and set its text to "Current Folder: " plus the path. I could keep the folder dialog as a fallback, but the popup's folder bar already covers changing folders, so the old path goes away.

OpenTemplateBrowser places the popup from the hidden IDC_POPUP_ANCHOR control's screen rect, widened by 5 pixels on every side. It sets the caption, owner, source, a view id of 888 and the bar. It turns off multiple selection. When selected is zero or more, it selects that item and scrolls it into view. Then it shows the popup and returns true. If a popup is already open it just returns true. If either the bar or the popup fails to create, I stop the list's worker and return false, so no scan keeps running with nobody to show it.

Lifetime is the delicate part, and I track the open popup in an m_popup pointer. When the popup goes away on its own, it sends PopupDestroyingMessage to the owner. The handler must clear m_popup there before telling the model OnBrowserClosed, or a later open or close would touch a dead object. CloseTemplateBrowser closes the popup, nulls the pointer and calls ReopenAtLastPosition, so a folder command brings the browser back at the same spot. The destructor must close the popup before stopping the worker, because the popup is still showing the list.

The popup itself needs matching work. Close and the WM_DESTROY path should share one Finish step: save the position, hand the bar back to its parent, stop the worker, detach the grid and notify the owner. The owner is notified only while IsWindow(owner) holds. Today the WM_DESTROY branch skips the owner message, but owned windows are destroyed before their owner, so the owner can still be told and clear its pointer.

Tests should cover several behaviours. Opening the browser with a selected index highlights that item and scrolls to it. A second open while one is showing creates no second popup. Closing the popup by any route nulls the pane's pointer and reaches OnBrowserClosed exactly once. Destroying the dialog with the popup open neither crashes nor leaves the worker running. A failed bar or popup creation returns false with the worker stopped. TemplatePath and TemplateCount still answer correctly for out-of-range indices, which probably depends on how the list's Path handles them and needs a look.